When text from two columns sits on the same baseline, the space inserted between them stretches across the whole gap to the next character. Grouping then sees the columns as joined and merges them into one block. The inserted space should stay narrow and stick to the end of the previous character, so that the gap between columns remains visible and the columns are grouped separately.

In BuildChars, when two non-space characters on a line have no space between them, I add a synthetic space. Its box today runs from prevBox.x1 to std::max(prevBox.x1, firstBox.x0), so it fills whatever gap exists. For ordinary word spacing that is harmless. But two columns on one baseline can be far apart, and then the space bridges them and hides the gap from the grouping. I could decide whether the gap is a column break and drop the space, but that changes the text stream. I would rather keep the character and only cap its width at a quarter of prev->size, measured from prevBox.x1. I keep the std::max so the width never goes negative when characters overlap.

The existing test expects the space's Right near 300, and that no longer holds. It should instead check three things: Left equals the previous character's Right, the width is at most 0.25 times the 12-point size, and the width is still positive.